The host field of a connection takes "name" or "name:port", and that cannot express an IPv6 address, because the colons in the address look like a port separator. Users need to connect to IPv6 servers, with and without a port. Bare literals such as "::1" and bracketed forms with an optional port should work, and a missing port should still mean the default, 3306.

Today MySQLDatabase::Host, and the host in BoardConnection, is documented as a host name or address optionally followed by ":port". Splitting on a colon is fine for names and IPv4, but an IPv6 literal is full of colons, so any address like "::1" gets torn apart. I want one parser that turns the text into a host string and an optional port, so both structures share a single definition of the format and the connect code stops splitting the string itself. The parser should return std::optional<int> for the port, so that "no port given" stays distinct from any number and the client's 3306 default applies.

The accepted forms are "name", "name:port", "[addr]", "[addr]:port", and a bare IPv6 address. I read text with more than one colon and no brackets as an address without a port. Tests should cover each form, brackets stripped from the host, "::1" with no port, and malformed input such as a missing closing bracket or a non-numeric port. The connect path, and wherever BoardConnection's host is used, probably still need a look so they call the new parser.